tarnwick-cli cannot show which printers labels can be sent to. Users have to guess a printer name or device path before printing. We want a CLI command that lists the available printers and shows where a label would go, in the same form the print commands report it.

AllCommands lists every command that main dispatches to and that PrintOverview describes. The new printers command must go into that list, and into the command declarations in the shared header, or users cannot reach it. The print and reprint commands also need one way to describe a destination: printer "NAME" or device PATH. So I'm adding RouteShown over OutputRoute, which the listing and the print commands can both use.

main currently calls tarnwick::SetPictureFolder(PlantFolder(*parsed)) before running any command. That ties every command, including a printer listing, to plant-folder resolution it has no use for. I'm dropping that global call. Commands that load pictures then have to set the folder themselves, probably wherever they open the plant, for example through FolderPlantStation. I still need to check each picture-rendering command so none loses its pictures. Tests should pin down that the printers command appears in the overview and runs without a plant folder, and that compose and print still find pictures from the plant folder.